The power ratings come from a settings file that the user can edit. Extreme values in that file currently push the savings arithmetic out of range. The sum of the ratings can overflow an int. The optimized-power figure can fall outside an int when it is converted. A rating minus the standby power can overflow. An absurd time span can overflow the millisecond count. A negative or non-finite credit can lower the running savings total or corrupt it. I want every one of these figures held within its type, and the running total should never go down. The ordinary desktop and battery results must stay the same.

Today `PowerRatings::Total()` is an inline sum of seven ints in the header. For the built-in Desktop and Battery ratings this is fine, giving 250 and 65. The ratings can come from an editable file, though, so a value near `INT_MAX` or `INT_MIN` overflows the sum, which is undefined behaviour. `OptimizedPower` does `static_cast<int>` on a truncated long double product. A large total, or a negative minute count that becomes a huge unsigned, can give a value that no int holds, and that conversion is also undefined. The standby timer passes `TotalWatts() - standbyPower` as an int expression, which can overflow too.

My fix is one small local helper that clamps a whole number of any arithmetic type to the int range and maps NaN to 0. I keep the int signatures because every caller expects ints. Widening `Total()` to return an int64 would spread through `TotalWatts`, `OptimizedPower` and `ProlongLifePercent`. Rejecting odd ratings when the file is read would change what the program accepts. Clamping where the arithmetic happens keeps all the normal results unchanged. `Total()` moves out of line: it sums in `std::int64_t`, where seven ints cannot overflow, and then clamps. `OptimizedPower` clamps the truncated long double instead of casting it. The standby subtraction is done in int64 and clamped before it reaches `BookEnergySaving`. The header comments should say the results are held within an int.

`BookEnergySaving` multiplies `fabs(a - b)` by 86400000 and passes it to `llround`. A span too wide for 64 bits of milliseconds, or a NaN from a broken date, makes that result unspecified. I cap the span at 9.0e18, which is just under the int64 maximum. Written as `!(span < 9.0e18)`, the test also catches infinity and NaN, and NaN goes to 0. The rest of the whole-seconds logic stays as it is.

`CreditSaving` now does `totalPower += kwh` without any check. With hostile ratings the standby figure can go negative, so a booking could lower the savings. A long run of huge credits could also push the total to infinity. I compute the new total first and store it only when `kwh > 0` and the sum is finite. A zero credit is skipped as well, which changes nothing. `ShowSavings()` and `savingsDirty` still run as before. The header comment should say that the total never goes down.

While I am in this file I also reflow the `if/else` in `MarkShutdownTime` and `MarkStandbyTime`, and the string concatenation in `EnergyReportText`, to match the formatter. These are layout changes only, with the same behaviour. `<limits>` is needed for `numeric_limits`.

The tests should pin down the edges. Ratings with `INT_MAX` as "others" should total `INT_MAX`, and all-negative ratings ending in `INT_MIN` should total `INT_MIN`. `OptimizedPower` for the `INT_MAX` total at 10 and 15 minutes should give 1754494139, which is in range and not clamped. A total near `INT_MAX` with a close time of -1 should clamp to `INT_MAX`, and the negative case should clamp to `INT_MIN`. The existing Desktop and Battery table rows, and the zero-total case, must still pass unchanged. I would also like fixture tests for a standby power above the total and for the span cap, to show that the total does not drop. The exact figures for those still need working out.